The C++ sources are laid out inconsistently. Function bodies open their brace on a line of their own, short bodies and single-statement ifs spread over several lines, using-declarations appear in no set order, and the closing namespace comment has only one space before it. The whole tree should follow a single consistent formatting style, so that layout noise stops appearing in reviews. Behaviour must not change.

This header currently places the opening brace on its own line for the AEntity equality operator, for CopyEntityAttributes and for the CloneShared template. It also closes namespace SL with a single space before the comment. The other sources share these habits, and some add more: multi-line trivial bodies, ifs split across two lines, and using-declarations where the SL names come before the gbxtest ones. I want a single style applied across the project. That means attached braces, short bodies and single-statement ifs collapsed when they fit the line limit, two spaces before the trailing namespace comment, using-declarations sorted, and long constructor initializer lists broken one per line. Applying this mechanically with the formatter is better than hand-editing, which would drift again. The formatter's configuration probably needs to be checked in so the style holds from now on.

In this file nothing moves except braces and whitespace. CloneShared still dynamic_casts the clone and throws std::bad_cast without leaking it, so its logic is untouched. There is nothing new to test. The existing decorator and entity tests should simply build and pass unchanged, which confirms the reformat carries no semantic change.